The traffic graph's vertical scale is poor. Byte labels read "20 B." with a stray period, and the steps are uneven: 100 B, then 500 B, then 1000 B, then 5 KB. Above 1 GiB there is no rounded scale at all, just two labels at half and full height. I want even 1–2.5–5–10 steps through B, KB, MB and GB for any 64-bit value, always with five labels written as people write sizes ("1.5 MB", "2 GB"). The graph also needs to know when its newest bar begins, so it can draw a time axis and hover text.

Today `ChooseGraphScale` walks a fixed table of twelve rows. Each row pairs a full value with five integer labels and a printf format, such as "%d B." or "%d KB", and the first row whose full value exceeds `maximum` wins. The steps follow no pattern: 100, 500 and 1000 bytes, then 5120 and 10240. Once the table runs out at 1 GiB, the maximum is left unrounded and gets only two labels, at half and full, printed as "%.1f GB" or "%.0f GB". The line spacing therefore changes between GB-sized and smaller traffic. The byte labels also carry a trailing period that no other unit has.

I want one rule for every unit: full values of 1, 2.5, 5 and 10 times a power of ten, each label being a fifth of the full value. Counting in tenths of a unit keeps this exact in integers. Every full value in tenths (25, 50, 100, ... 10000) is divisible by five, so each label is a whole number of tenths and prints as "N unit" or "N.d unit". Bytes start at 100 B, because fractional bytes make no sense. KB and MB run from 2.5 to 1000, and GB repeats 2.5, 5 and 10 times increasing powers of ten. A small `pick` lambda turns tenths and a unit size into the full byte value and fills the labels. A shared `TenthsText` helper does the formatting and drops ".0". I prefer this to a longer hand-written table, because a table cannot reach the top of 64 bits without dozens of rows.

Overflow is the delicate edge. The GB loop has to stop before `tenths * unitBytes` wraps. Bounding `scale` by `UINT64_MAX / (10000 * kGiB)` keeps even the largest step's product, 100 × scale tenths × 2^30, well inside 64 bits. Past the last scale, the maximum itself becomes the full value, with fifths as labels. Those fifths are not whole tenths, so they need a general formatter. `FormatByteSize` serves that purpose and is probably also what the graph control wants for tooltip text. It prints bytes below 1000 directly. Otherwise it divides by 1024 while the value is at least 1000, up to GB. It keeps one decimal below 9.95 and rounds to a whole number above that, so 150 KB plus a few bytes still reads "150 KB".

The boundaries between units are worth checking. 1000 B is the last byte step, and anything from there up to 2560 bytes lands on 2.5 KB. 1000 MB is 1048576000 bytes, and the next step is 2.5 GB. The comparison stays `maximum >= full` → skip, so a maximum equal to a step moves to the next one, as the old `maximum < row.full` did.

Separately, the graph control is gaining a clock axis and hover tooltips, so `CGraphSeries` needs `newestStart`. This is where the newest entry's interval begins: the bucket of `now` times `kBucketSeconds`. When `now` lies behind the sampler's last bucket (n < 0, as with a late replay frame) and there are samples, the axis should end at the sample's bucket rather than the clock's. The header comments for `ChooseGraphScale`, the new function and the new field need rewriting to describe the steps and the format.

Tests should pin down the new scale rows. A zero maximum gives 100 B with labels "20 B" through "100 B". 100 gives 250 B, and 2559 gives 2560 with "0.5 KB" through "2.5 KB". 1 MiB gives 2.5 MB, and a maximum just under 1000 MB gives 1000 MB. 4 GiB gives 5 GB, and 25 GiB gives 50 GB. `FormatByteSize` needs checks for 999 B, 1.5 MB, 2 GB and the whole-number rounding at 150 KB. The padding test should also assert `newestStart`.